When the service lists a pet's needs, some entries may be kinds this client version doesn't name, or aren't plain text at all (numbers, nulls, objects, empty strings). These should be ignored quietly, with no hint and no bubble. A known need in the same list should still show its hint as usual.

The need hint in `maybeNeedHint` reads the pet's `needs` array from the service and turns a need into a bubble with a hint button. The service can run ahead of the client, so the list may hold kinds this version has no wording for. It may also hold values that aren't strings: a number, null, an object shaped like `{"kind": ...}`, or an empty string. Near-miss text like "饿了啦" must not be matched loosely to a known kind either. I need to check how the current lookup treats such entries. Probably it assumes strings from a known set. The result I want is that anything not exactly a named kind gets skipped, while the rest of the list is still scanned.

The test sets `TouchedAt` to now so loneliness can't cause a bubble. It then serves a list of only unknown or malformed entries and checks that nothing is asked and no bubble appears. Next it serves a list with junk before a known kind ("闷闷不乐") and checks that the bubble's `hintBtn` reads "扔个球". That pins down skipping entries rather than stopping at the first bad one.